The pattern node's multifield split takes a fact parameter it never uses, and the test node spells out the "no fuzzy tests and no predicates" check twice in its join-test path. Tidy both so the signatures are honest and the fast-path condition lives in one readable place, with no change in behaviour.

TPatternMatchNode::SplitMultifield is declared with a const IFact& argument, but the definition leaves it unnamed: a pattern's tokens are first-level, so the fact comes from token->FactRef() when the split source is built. Filter still passes its local fact through. I drop the parameter from the declaration, the definition and the one call in Filter. The fact stays in scope in Filter for the other cases, so only that case's call changes. In TTestNode::TestsPassFixed, the expression (FFuzzyTests.empty() && FPredicates.empty()) || OtherTestsPass(...) appears both on the early return when there are no join tests and on the final return.

I am putting that check into a small inline const noexcept member, HasOtherTests, next to OtherTestsPass, with a comment saying most joins have neither kind of test. I am not folding it into OtherTestsPass itself, because the point is to skip the call for the common case. The logic stays the same by De Morgan's law. Existing tests for fuzzy joins, predicates and multifield splits should behave exactly as before, so nothing new needs pinning beyond a normal build and the current suite.